Closing the face login page while a face check is still running has no coverage. Nothing confirms that the background check finishes on its own afterwards, without leaking, touching the destroyed page or starting another detect. This case should be pinned by a test so a shutdown mid-check stays clean.

The face login page tests already cover restarts, hidden pages and late answers, but not the page going away while a detect is blocked. With `face.holdDetects(true)` I can start a capture, wait until `face.detects() == 1`, and then reset `page` while the worker is still stuck inside the call. After releasing the hold, the worker should return, report one finished call, and then clean itself up. It probably does that through a deferred delete, so the test has to wait briefly and then flush `QEvent::DeferredDelete` with `sendPostedEvents`. That gives ASan a chance to report a leak or a late access to the dead page.

What the test should pin down is that `face.finishedCalls()` reaches 1 and `face.detects()` stays at 1. That shows no second detect is started once the page is gone. I'm not asserting anything about internal state, only the fake's counters, so the test survives later refactors of how the worker is owned. The parameterised crop test elsewhere also gets a `PrintTo` for `CropCase`, so its failures show the case as width x height.